At low frame rates, autoplay presses are made at the frame's own time, which can be well inside the note's window, so a note aimed at GOOD can be judged GREAT. Autoplay should hit each note's chosen grade whatever the frame rate. Notes a frame skips past should still be pressed.

Right now Autoplay_Frame presses a column once the note's distance d is below the target's window, provided -d < boo and the column is not already pressed this frame. The press always carries clock.songMs. With long frames, d can fall well below the window before any frame sees it. The press then lands deep inside the window, so it can earn a better grade than the target. The fix is to stamp the press at the moment d crossed the window. I take (windows[target] - 1) - d as the backdate, because the test is strict less-than, so that point is just inside the window. I clamp it at zero and cap it at a new constant of 100 ms. That cap is what limits a note the frames stepped over, so the boo check on -d goes away.

One edge case needs a check. A note past boo is still pressed, but its stamp is at most 100 ms back. Whether Judge_Frame then rejects that press or judges it needs a look. I also update the header comment for Autoplay_Frame to say each press is stamped at the crossing. Tests should drive large frame steps with GOOD and GREAT targets and expect the exact target grade. They should also cover a note skipped by more than the cap.